On a first start with no settings file, a new user in the window is hit with a "no subscribed groups" warning, then a "configure your server" box, then the bare setup sheet. That is confusing and dated. What is wanted is one guided welcome flow instead. It should open setup on the server choice, with the modern kind preselected and dial-up off, and then go straight to picking groups from the server's list.

Today `Lifecycle::start_up` warns about having no subscribed groups, then shows the "No Setup Information Found" box and calls `commands_.setup()`. `AppWindows` has no notion of a welcome flow, so the core can't ask the front end for one. I'll add three virtuals to `AppWindows` whose defaults fall back to the classic paths: `offers_welcome` returns false, the welcome sheet runs the setup sheet, and the refreshing groups dialog runs the plain one. That keeps other front ends and the test doubles compiling and behaving as before. In `QtAppWindows` I'll override these from two new callbacks in the `others_` struct. `offers_welcome` reports whether `welcome_sheet` was supplied. A missing sheet counts as Cancel, and a missing refreshing callback falls back to `run_groups_dialog`.

The welcome flow should only run when no settings file was found, the session is not unattended, and the front end offers it. In that case the core also skips the no-groups box. Cancelling the sheet must not write settings or open the groups dialog. After OK, the core saves the ini and then opens groups with an immediate refresh. Tests should pin down each of these branches with the recording windows.